The wizard's font for scanner dialogs and message boxes is only applied by the program's startup code. Any other path that opens the wizard window falls back to the default font. Loading the wizard window should itself make those dialogs use the wizard's font.

Today `main` builds the `QApplication` and then calls `QApplication::setFont(tamberlo::DialogFont())` before installing the platform services. `LoadWindow` in the program module only creates `frmVellumor`, moves it relative to the primary screen, and relies on `main` having set the font. The font is a wizard concern, not platform wiring, so it belongs where the wizard window is made. I plan to move the `setFont` call to the start of `LoadWindow`, before `frmVellumor` is constructed, so the window's widgets and later message boxes pick it up. The unqualified `DialogFont()` probably resolves because this file sits inside `tamberlo`.

To call `setFont` here, I include `QApplication` instead of `QGuiApplication`, and I include `dialog_font.h`. `QGuiApplication::primaryScreen()` still resolves, because `<QApplication>` brings in the `QGuiApplication` declaration. I then drop the call and its include from `main`. Calling `LoadWindow` twice just sets the same font again. A test should check that after `LoadWindow`, `QApplication::font()` equals `DialogFont()`.